Several readers of a client vocabulary text each keep their own copy of the UTF-8 byte-order mark constant and their own strip-the-mark step. Consolidate this into one shared place, so every reader skips a leading mark the same way the vocabulary reader does and cannot drift apart.

In ParseClient, the miner first runs HostVocabulary::Parse on the text. It then checks the text against a file-local kByteOrderMark, removes the prefix, and hands the rest to JsonDocument::Parse. VocabularyDraft::Write does the same thing with its own copy of the constant. The logic is identical in both places but written twice. If one copy changes, the two readers can quietly disagree about a file that opens with a mark.

I'll add one constexpr helper, WithoutByteOrderMark, to the shared text header. Both callers will use it, and both local constants go away. The behaviour does not change: only an exact leading EF BB BF is dropped, once. A lone or partial mark, or a mark that is not at the start, is left alone. A function that returns a string_view fits better than a shared constant, because it also moves the check into one place. Tests should cover text with and without a mark, text that is only the mark, and a doubled mark where only the first is stripped.